Working out the linking numbers between traced curves is too slow once an automaton has more than a few curves. Every pair pays again for work that depends on only one curve, and every pair whose curves come close is retraced more finely, so the cost grows with the square of the curve count. Pairs that come close but do not touch are still often left unsettled, because the finer tracing is not fine enough. I want pairs that are plainly apart settled cheaply. With few curves, close pairs should be resolved more often. With many, the computation should stay bounded.

Today `linkingOf` works per pair, and each call recomputes `longestSide` for both polygons. Each `cornersWithin` call builds a fresh `PointGrid` of one curve's corners. If any corners lie within twice the longer side, both curves are retraced at four times as many corners, capped at 1<<16, and the check runs again. When the curves are apart it calls `linkingNumber`, which probably repeats its own closeness scan before the real work. With n curves there are about n²/2 pairs, so the side lengths and grids are rebuilt O(n) times per curve. Every close pair can also trigger an exact retrace.

Side, grid and bounding box belong to the curve, not the pair, so I will compute them once per curve in `LinkCorners`. `linkingOf` then starts with a box test: curves whose boxes do not meet cannot link, so it returns 0 straight away. That should be the common case when curves are spread out. For the closeness test I reuse a stored grid. The grid has to use cubes no smaller than the search distance, so I build each curve's grid with cubes of twice its own longest side. For each pair I search the grid of the curve with the longer side, so the cube is always at least 2·max(side). The same grid also serves the smaller side/8 search.

When the coarse corners stay more than 2·side apart, the caller already knows what `linkingNumber`'s closeness scan would find. So I will split that function. A new `linkingNumberApart` skips the scan and keeps the size guard and the box check. `linkingNumber` will call it after its own scan, so other callers see no change.

For close pairs I want more resolving power but a bounded cost. The finer trace goes to sixteen times the corners, capped at 1<<17, instead of four times. Sides sixteen times shorter settle gaps down to about an eighth of a coarse side. If coarse corners already lie within side/8, the curves most likely meet, and I return none without retracing. Refinement only happens when the pair count is at most `kMostPairsRefined`, 45 pairs, which is ten curves. Past that, every close pair is simply unknown. This is cheaper than keeping two rounds of coarse-then-fine checks for every pair. On the finer corners I call the full `linkingNumber`, so its own scan still rejects pairs that touch. `finer()` stays lazy behind `std::call_once`, because several pairs on different cores may ask for the same curve.

Edge cases. An empty finer trace, from going over the cap, still yields none. `LinkCorners` now owns a `std::unique_ptr` and a `once_flag`, so it cannot be copied. That is fine because the vector is sized once and never grows; it needs `<memory>`. The box setup reads `polygons[i].front()`. Pairs skip empty polygons, but this setup loop does not, so I still need to confirm whether an empty polygon can reach it. The lambda's local `c` also had to be renamed to `curve`, because `c` now names the `LinkCorners`.

Tests should pin down several cases. Two curves in separate boxes report 0. A clearly linked pair, such as two Hopf-like loops, reports ±1 whether or not they are close. A pair whose corners come within side/8 reports unknown. With more than ten curves, a close but unlinked pair also reports unknown. With ten or fewer curves, the same pair is resolved through the finer trace. Results for well-separated curves should match what the old path gave.